The test environment sets up the graphics library once and then tears it down by hand when the run ends: it destroys the bitmaps it made and calls the library's exit routine. The library probably already shuts itself down at process exit, so this cleanup is redundant. I want the environment reduced to setup only.

Today `SetUp` initialises the library and creates `scrbuf` and `sprite`. Because there is no graphics mode, it also points `screen` at an 800×600 memory bitmap. Failures are reported with `EXPECT_TRUE` rather than a fatal check, so the run still fails instead of every test counting as skipped. `TearDown` then destroys `screen`, nulls it, destroys `sprite` and `scrbuf`, and calls `allegro_exit`. As I understand it, the library registers its own shutdown at exit, so this repeats work the library already does. It also reaches into `screen`, which the library normally treats as its own.

I considered reordering or guarding the teardown, but the process ends right after the run anyway. Dropping `TearDown` entirely is simpler. I'll also extend the comment on the environment to say the library shuts itself down at exit, so nobody adds the teardown back. No new test applies. The check is that the suite still passes and exits cleanly.